When a check run fails, the program exits while its worker, or processes the worker left in its process group, can still be alive and holding our output open. Anything reading that output then waits for them and hangs. A failed check should leave no such process behind, including a worker that has crashed and processes that ignore SIGTERM.

On a failed check, the process exits without first taking down the worker's process group. Whoever reads our output waits until every holder of the pipe has closed it, so a worker we leave running keeps that reader stuck. I am routing check failures through `failCheck`, which writes the line, runs `stopWorker` and only then exits with the failure status. `stopWorker` sends SIGTERM to the whole group, polls, and escalates to SIGKILL. Its poll constants move to the worker contract so tests can reason about the same window.

The fake worker needs two new shapes to exercise this. In the first, a group member ignores SIGTERM and the worker itself dies by SIGSEGV. In the second, both child and grandchild ignore SIGTERM, so only the SIGKILL escalation can end them. The child writes `child.pid` or raises SIGSEGV only after `grandchild.pid` exists, so a test never races the fork. Before raising SIGSEGV I restore its default action. For the crash case I still need to check what `stopWorker` does when the group leader is already gone and `isRunning` is false. Tests should confirm that no recorded pid survives and that the output reader sees end of file.